The TIFF input callbacks in this source file are not laid out the way the project's formatter wants. The std::min call in ReadInput wraps at an odd column, and UnmapInput sits on one line. The file should be reformatted so the formatter leaves it unchanged and later diffs carry only real edits, with no change in behaviour.

In ReadInput, the std::min that bounds count to the bytes left after position is split after the first argument, with the continuation aligned under the opening parenthesis. The formatter now probably allows a wider column, so it wants the whole call on one continuation line, indented after the assignment. UnmapInput is an empty function written as one line, and the configured style apparently puts its braces on lines of their own. The other source files get the same kind of rewrap and comment realignment, which points to a project-wide formatting pass and not a fix local to this file.

I keep this purely cosmetic. Every token and its order stay the same: the size <= 0 guard, the end-of-buffer check, the memcpy, the position advance and the return value. So there is no new edge case to reason about, and no test can tell the two versions apart. What a check should pin down is that the formatter now leaves the file unchanged and that it still compiles. I am not touching logic, including KeepError.